When a report is generated from the template editor with a party organisation that does not exist, the save-file dialog comes up first, and only after a file is picked does the user learn that the unit is unknown. Problems that make the run impossible should be reported before any file is asked for, so the user is not sent through a pointless dialog.

Right now, once the run window is accepted, runReport asks m_ui.saveFile for a destination, builds the extension, opens the progress and calls TReportRunner::Run. All the refusals happen inside Run: a bad period, a missing unit looked up in D01 by D0107, and a sub-table with no statements. So the user picks a file and only then sees something like "党组织999.999不存在！". These refusals can all be checked without running anything, so I want the runner to expose a check that raises the same TTemplateRefusal messages. Run keeps those checks too, because other callers rely on it refusing. I'll move the three tests into helpers both paths share, so the messages stay the same.

In runReport I build the TReportRequest once, create one runner, call Check before saveFile, and pass the same request to Run afterward. The refusal should reach the user the same way it does today from Run; I should confirm runReport's caller still turns TTemplateRefusal into a message. The existing test chose "无.xlsx" for the unknown unit and asserted that nothing was written. It now needs to assert that the file dialog count stays the same, while the messages stay "党组织999.999不存在！" then "报表生成已取消。".